Pictures loaded by name in the picture cache pick their decoder from the file's extension. A file whose name doesn't match its real format, such as a PNG saved as .pxa or a BMP saved as .png, draws nothing or draws wrongly. The format should be recognised from the file's content, the way mask pictures already are.

Today TPexaCollection::Load hands the file name to LoadFromBytes. That routine dispatches on extension, and any unknown extension leaves the list empty. Mask loading in TKestBaseList::MaskPictures sidesteps this with a private helper, DecoderName. The helper checks for the eight-byte PNG signature, then for a leading "BM", and otherwise falls back to Pexa, because the oldest Pexa files carry no signature. It returns a fake name so the extension dispatch does the right thing. Rather than copy that helper, I move the sniffing into TPexaFrameList itself as a LoadByContent member and have both callers use it. The helper and its span include then go away. LoadFromBytes stays as it is for callers that really do mean "by extension".

The size checks guard short inputs: at least 8 bytes before comparing the PNG signature, at least 2 before reading 'B','M'. Anything shorter simply goes to the Pexa decoder. A test should cover three cases: a Pexa picture under an unrelated extension, a PNG named .pxa and a BMP named .png. Each should come back with the width from its content.